When SetFilePointer is asked to move relative to the end of the file and the target would land before the start, it fails with the negative-seek error but still leaves the file pointer at the end. Windows leaves the pointer where it was on failure, and callers rely on that.

The base position is read with lseek(fd, 0, whence) for anything other than SEEK_SET. For SEEK_CUR that is harmless, because seeking zero from the current position does not move it. For SEEK_END it moves the pointer to the end of the file before we know whether the request is valid. So when base plus offset comes out negative and we return INVALID_SET_FILE_POINTER with error 131, the file has already been repositioned as a side effect.

I'll keep lseek for SEEK_CUR and take the end-relative base from fstat's st_size, which reads the size without touching the pointer. If fstat fails, base becomes -1 and falls into the existing negative-seek branch. That reports 131 rather than a more specific error, which I accept here. I should check that sys/stat.h is already included. The test should seek with FILE_END and -100 on the small file, expect the failure, then confirm that FILE_CURRENT with 0 still returns the old position of 5.